Two ways the SQL call loses data. A text column that holds a NUL byte, which SQL can produce, comes back cut short at that byte. It should come back whole, with the NUL written as JSON's \u0000. Also, a non-text value in "sqlParams", such as a number or an object, is bound as the value re-serialized rather than as it was sent. So 1.50 binds as 1.5, long integers lose digits, and repeated object names collapse. Each value should bind exactly as written in the request, matching how record insertion treats values. A "sqlParams" that is not a list should be refused with a clear error.

Today readTextColumn sizes a buffer from zvsqlGetColumnLength, reads the value into it and builds the result with std::string(buffer.data()). That constructor stops at the first NUL. A text value containing a NUL byte therefore loses everything after it. The length is already known, so the fix is to build the string from the buffer with an explicit count. Going by what the library reports, the length counts the bytes plus a trailing NUL, so the count is size minus one. A size of one or less gives the empty string. The JSON writer should then emit the embedded NUL as \u0000 rather than truncating.

decimalValue also calls readTextColumn, with zvsqlGetChar, when zvsqlGetNumericAsString fails. I don't want the new length rule applied there. For a decimal column, the reported length probably does not follow the text-plus-NUL convention, so subtracting one could drop a real character or keep padding. That fallback gets its own small reader that keeps reading up to the first NUL, as it does now. Splitting it out is clearer than adding a flag to readTextColumn.

In bindParameters, a value that is neither null nor a string is bound as value.dump(). By that point the frame has been parsed into nlohmann json, which has already normalised it. Numbers come back in their canonical form: 1.50 becomes 1.5, 1e2 changes form, and integers too large for 64 bits lose digits. Objects keep only the last of any repeated name. The only faithful source is the request frame itself. So I re-read it with zvJsonFromStringAsSent, go to params then sqlParams, and take the compact JSON text of the element at the same index with JSON_C_TO_STRING_PLAIN. That keeps the digits and repeated names exactly as written, the way insertRecords keeps them. I keep the parse lazy, in an optional built on the first non-text value, so the common all-string or all-null case never pays for a second parse. If the frame doesn't yield an element at that index, I fall back to value.dump() rather than failing. Indexing relies on count matching the element position, which holds because count is bumped once per value in order; I should confirm that increment is still there after the bind call.

The loop also assumes sqlParams is an array. With nlohmann, iterating an object walks its values and iterating a scalar yields the scalar once. A malformed request could therefore bind something instead of being rejected, and my index-based lookup into the frame would be meaningless. I'll check is_array up front and reply with an error saying sqlParams must be a list of values, one per parameter.

Edge cases for the column read: empty text, text that is only a NUL, and a NUL in the middle. For parameters: -0, 1.50, 1e2, a large integer, true and false, nested arrays, and an object with duplicate keys, each bound as sent. Null must still bind SQL's NULL, and strings must still go through checkedText. The existing too-many-parameters error path is unchanged.

Tests should pin a text column containing a NUL round-tripping as "\u0000" with the bytes after it intact. A non-numeric decimal fallback should read as before. Each numeric and object form listed above should reach the database as its original text. A non-array sqlParams, whether object or scalar, should get the new error. A mix of strings and numbers should show that indices line up with the frame.